The colour settings page keeps its own copies of small edit-field helpers that other pages also carry: reading a field's leading digits, rewriting a field's text only when it differs so the caret stays put, and arming a timer when a field's text changes. It also stores Select mode and "picker entry waiting" in flags that can drift from the visible zone boxes and the running picker timer. I want one shared implementation of those helpers and state read from what is really there. I also want a way to make a waiting picker entry happen now, doing nothing when none waits.

Today the header declares `DecimalValue` next to `NormaliseDecimal`. It reads the leading digits, stops once the value reaches 100000, and gives 0 when there are none. The shared edit code is gaining `LeadingDigits`, which reads the same leading digits but saturates at INT_MAX. `NormaliseDecimal` only asks whether its text of at most three characters is above 255, so both helpers give it the same answer and I can drop `DecimalValue`. Its two direct test expectations go with it, while the `NormaliseDecimal` table still pins down the entry rules. The field rewrites move to `SetTextKeepingCaret`, and the text-changed arming moves to `ArmOnTextChange`, the same helpers the sensor page adopts.

`selectMode_` is set in `SetSelectMode`, which also shows or hides the wheel, logo and targets. Deriving the mode from `!wheel_->isHidden()` gives one source of truth. `isHidden` rather than `isVisible` keeps the answer right while the page itself is not shown. `pickerPending_` is the same kind of shadow of `pickerTimer_`, so `pickerPending()` can just report whether that timer is active. A single-shot timer is already inactive when its timeout arrives, so the picker step still sees "not pending" as it runs.

The picker step becomes a private `enterPickerColour`, and the timer connects to that. `EnterFromPicker` becomes the caller's way to run the waiting entry before the 10 ms delay ends. It probably stops the timer and steps only when the timer was active, so the entry is not applied twice. A test should check that an early call empties `pickerPending()`, that a later call with nothing waiting changes nothing, and that `selectMode()` follows `SetSelectMode`.